The test that checks what a replacement cleans up after a killed writer is heavier and more fragile than it needs to be. It forks a second, long-lived writer and coordinates it over pipes. If an assertion fails early, that process and its pipe ends are left behind. It also finds the dead writer's pid at a fixed character offset, and it only counts files by prefix. I want a simpler test that does not depend on a helper process. It should check that the directory ends up holding exactly the expected files, so that a stray extra removal or a new leftover cannot slip through.

Today the test forks a child that opens a `TFileReplacement` on the destination, writes one byte, signals over the `ready` pipe and then blocks on `release`. That child is the "live writer." A second child, run through `InChild`, writes 5000 bytes and calls `_exit` so no destructor runs. This leaves the dead writer's unfinished file behind. The test then scans the directory and takes the unfinished file whose name lacks the live pid. It reads the pid with `substr(29)`, which relies on the prefix being exactly that long, and plants two decoy files. After `CopyFile` it counts files by prefix and finally releases and reaps the live child.

The weak spots are in that setup. Every `ASSERT_*` between the fork and the final release returns early. When that happens, `release[1]` stays open and the child sits blocked in `read` until the test binary exits, and the descriptors leak. The magic offset 29 silently breaks if the prefix changes. Counting by prefix also proves less than it appears to. It would not notice if the copy deleted some file that matches none of the counted prefixes, or if it left a new stray file of its own.

All the live writer really needs is a pid that is certainly alive and is not the dead writer. Pid 1 fits, because init always exists. A planted file named with the prefix plus "1-AbCdEf" then stands for a living writer's leftover, with no fork and no pipes. One thing still needs a look: how the cleanup decides a pid is alive. If it uses `kill(pid, 0)`, a non-root test gets `EPERM` for pid 1. That must count as alive, not dead, or this test would pass for the wrong reason or fail. Keeping a real forked holder would avoid that question, but it brings back all the coordination this change is meant to drop.

For the dead pid, I keep the prefix in one string and require that exactly one name starts with it after the cut-off child. That guards against a copy that left nothing, or left more than one file. I then take the text between the prefix and the last '-'. That assumes the random suffix has no '-' in it, which probably holds for the temp-name pattern, and it no longer depends on the prefix's length. The planted names keep the earlier decoys: a file under the same prefix whose tail is not a pid, and an ".edd" leftover that carries the dead pid. That checks cleanup stays confined to the file being replaced.

The final check becomes a full comparison. I take the sorted expected set, which is the three kept files plus "Ferrowick_V30.srv" and "new.srv", and compare it with `Names` after the copy. That comparison only works if `Names` returns names in sorted order, which I should confirm. If it does not, I sort `after` as well. The content check on `dst` stays as it is.

What the test should then pin down is this. The copy succeeds and replaces the contents. The dead writer's unfinished file is gone. The live writer's file, the non-pid decoy and the other file's leftover all survive. Nothing else appears, including any leftover from the copy itself.